When the machine's network changes under a running tunnel, for example a switch from Wi-Fi to a cable or to another access point, or when the laptop sleeps and wakes, nebula keeps its old tunnels and can take a long time to find the lighthouses again. DNS and the exit node's routes can also stay tied to the old network. The tunnel should rebuild itself right away after such a change, without the user reconnecting. The app should also be able to tell whether a lighthouse still answers, as something separate from the tunnel merely being connected.

At the moment the tunnel learns its state only from checkHostmap. The worker loop calls it while the run is in Phase::running and lighthouses are named. It sets m_status to connected when the host map holds a tunnel to a lighthouse and back to connecting when it does not. Nothing reacts to the underlay itself. A change of network or a wake from sleep only shows up indirectly: the host map loses its lighthouse tunnel, the status drops to connecting, and nebula retries on its own schedule. startLocked takes a bool automatic to tell a user start from an auto-connect, and nothing keeps the document text of the running tunnel.

The straightforward fix is to restart nebula with the same document when the network changes. A plain reload is not enough, because DNS and the exit node's routes have to be set up again for the new network, and startLocked already does all of that. So I turn the bool into a StartKind with user, autoConnect and recovery. I store m_documentText and m_tunDevice when a start sets up the run, add underlayChanged, suspending and resumed as entry points, and let them schedule the work through m_recoveryAt. The worker then runs recover() the same way it handles m_restartAt. Changes often come in bursts, so I add a recoveryGap timing: changes closer together than that produce only one rebuild. While asleep (m_asleep), a change only sets m_changedWhileAsleep, and the rebuild waits for the wake. These methods may be called from the watcher threads, so they must only take the mutex, set state, notify and return.

For a rebuild of a connected tunnel, the app should not see it flicker back to connecting. m_recoveringConnected keeps the status connected across that start, and m_lastContact is not reset. That is also why I stop checkHostmap from downgrading a connected run. Whether the network actually answers becomes a separate question, lighthouseContact(). It is true when a lighthouse answered within contactWindow. The evidence is either a LighthouseProbe that sends echo requests through the tunnel device every probePeriod, or, for lighthouses whose firewall drops echo requests, the host map still showing a tunnel to one. noteContactChange logs only transitions. The answer is empty unless the run is connected, is starting or running, and has lighthouses.

The watcher needs ownDevices() so the tunnel's own interface and routes do not count as underlay changes. Otherwise every restart would trigger another one. runningDocument() exposes the document that was sent. The service wiring creates the underlay and logind watchers after resumeAfterStart. stopLocked must also move the probe out and destroy it outside the lock, the same way it already does with the process.

Tests should check several things. A burst of changes inside recoveryGap restarts nebula once, and a change while suspended restarts only after resumed(). A rebuild of a connected tunnel keeps reporting connected, while a rebuild during connecting stays connecting. lighthouseContact returns nothing when no lighthouse is named and flips to false after contactWindow passes without an answer. Changes to the tunnel's own device trigger nothing, and a stop during a pending rebuild does not bring nebula back.